The start-up code for the serial, UDP and TCP tabs is long and repetitive. Disabling the send controls before any port or socket is open takes a dozen near-identical calls. Handing each tab's widgets to its terminal takes a dozen field assignments per tab. The TCP client and server each repeat the same "not a port" warning. This makes the code hard to read, and it is easy to miss a widget when something is added. I want these parts tightened up with behaviour unchanged: the same widgets disabled at start, each terminal wired to the same widgets, and the same port warning.

Today `initSendTimers` disables twelve widgets with one `setEnabled(false)` call each. These are the serial, UDP and TCP interval spin boxes, send buttons and send boxes, the serial file button, and the DTR and RTS boxes. I will put them in a `QList<QWidget *>` and disable them in one loop, with a comment saying why: nothing is sent before a port or socket is open. The list must hold exactly those twelve widgets. The loop only needs `setEnabled`, which every entry has as a `QWidget`, so a common-base list fits.

`Serial_Init_Start` fills a `TerminalWidgets` one field at a time: textView, hexView, hexSwitch, timeSwitch, sendBox, sendAsHex, keepSend, interval, sendButton, sendCounter, recvCounter, statusBar. I will build it instead with a single const brace initializer in that order, and do the same in the UDP and TCP init functions. The risk is that brace initialization binds by declaration order, not by name. I still need to check that the struct declares its members in exactly this order. Several neighbouring members probably share a type: the two text views, and the hex and time checkboxes. A swapped pair would then compile and quietly wire the wrong widget. I also need to confirm that `TerminalWidgets` is still an aggregate, with no user-declared constructors. If it has default member initializers, the language standard in use must allow them in an aggregate. Since `w` becomes const, the `TerminalPanel` and `NetTerminal` constructors must take it by value or by const reference. That still needs a look.

In the TCP file, the client and server open paths repeat the same block: parse `tcpPort`, and on failure show `UiPrompt::warning` with "warning:" and `PortNumber::notAPort`, then return false. I will move that into one file-local helper that returns whether a port was found. Both callers keep their early `return false`. The title uses `MainWindow::tr` so the translation context stays the same.

Tests should confirm that after start-up all twelve send widgets are disabled on each tab, and that each tab's terminal reacts to its own controls. Toggling the hex switch should affect that tab's hex view, and the send and receive counters should not be crossed. For TCP, a non-numeric port should still bring up the same warning and leave the role unstarted for both client and server.